Each key-handling file in the project defines its own private numbers for Backspace, Enter and Escape, and some just write the raw codes 8 and 27 inline. These key codes should be defined once, in one shared place, so that every key filter uses the same constants.

Today the Qt key filter in the gui namespace keeps its own anonymous-namespace kBackspace of 8. When the filter function returns a different non-zero character, it compares that result against kBackspace. For anything other than Backspace, it builds a replacement QKeyEvent carrying the returned character. The models do the same thing separately: the login, change-password, log-import-settings and playout-settings models each keep their own constants, and the date-hour picker and log-import models compare against bare 8 and 27. If these copies drift apart, Backspace handling in the GUI and in the models would stop agreeing.

I'll use the shared kKeyBackspace from common/character_class.h, which the models already call CharacterClassCheck from. I'll delete the local constant here and include that header. The comparison still uses "not equal", so behaviour stays the same as long as the shared value is 8. A test should check that a filter returning Backspace still falls through to the Backspace path and does not produce a replacement event.